The borrow marks are drawn by two separate copies of the same logic. One copy draws them in the subtraction column figure and the other in the division figure. The copies are identical but already have different names, and any fix to how a lending digit is struck or relabelled has to be made twice. The marks should come from one place so both figures stay consistent.

The column figure has a local BorrowMarks that takes the whole TSheetProblem and reads First and Second from it. The division figure has BorrowMarksOf, which takes a minuend and a subtrahend directly. Apart from that, the bodies are the same. Both split the minuend into place digits and compute borrows against the subtrahend. For each place from the tens upward whose right neighbour borrowed, they strike the digit with StrikeDigit and write a[i] − 1 + 10·borrow[i] small above it with SmallMark.

The division version's signature is the more general one, because division subtracts Partial − Product, which is not a sheet problem. So I'll keep that form, name it BorrowMarks, and put it in the shared figure parts next to StrikeDigit and SmallMark, declared in the header. The column caller then passes problem.First and problem.Second. The figure-parts implementation now needs the column_steps include, and the division file no longer does. I'll also check that nothing else in the division file still uses DigitsOf or BorrowsOf through that include. The page layout's private Clamped duplicates Narrow from figure parts, so I'll switch it to Narrow and include the header there too. Rendering should be pixel-identical. A test should pin the marks for a multi-borrow subtraction like 1000 − 1, and for a division step that borrows, in both figures.